getHx is slow for the common case where the caller passes plain Python floats: exact lists or tuples of float areas, matching U series rows, and a float or int btrx. Every call goes through the general zip-and-convert path even when nothing needs converting. I want getHx to be faster for these plain inputs while returning exactly the same list of values, bit for bit, as today. Any other input, such as subclasses, ints inside the series or other sequence types, must keep its current behaviour.

Right now getHx always zips its first two arguments into columns with zip_cols, builds a vector of USeries, and hands everything to hx_core with the generic Num for btrx. That handles every number kind, but for plain floats it means converting each element and doing the twelve sums in the generic numeric type. The fix is a fast path tried first: if areas and series are exact lists or tuples (fast_items), every area is an exact float, each row's leading entries are exact floats, and b is an exact float or int, I sum directly in doubles. Otherwise it returns a null Ref and getHx falls through to the existing code unchanged. I need a helper that checks a run of items is all exact floats, next to plain_numbers in the shared header. plain_numbers itself won't do, because it also accepts ints.

The fast path has to match zip's semantics. The row count is the shorter of the two sequences. The number of outputs is 12, capped by the shortest row seen, so m only shrinks as I go. Accumulating earlier rows into columns beyond a later, smaller m is harmless because only the first m are emitted. Each accumulator is updated as acc plus a times u, in row order, and multiplied by btrx at the end, which I believe matches hx_core's order. That still needs a check so the results agree exactly. An int btrx goes through PyInt_AS_LONG, so long ints and bools fall back. The empty-input case, where no rows give twelve zeros scaled by btrx, also needs comparing against the generic path.

Tests should compare the fast path against the fallback on equal data. They should cover uneven row lengths, mismatched area and series counts, a float versus an int btrx, and inputs that must fall back, such as an int inside a row, a float subclass, or a non-list sequence.